When the calibration file cannot be saved, the error only says "Не удалось записать файл" with the file name, and gives no cause. The operator cannot tell a full disk from a missing or read-only folder. The message should state the actual reason from the write attempt.

WriteCalibrateFile hands the two formatted values, knownHeight and correction, to plat::WriteTextLines. On failure it fills *error with a fixed sentence naming kCalibrateFile. The cause is lost because WriteTextLines returns only a bool. The other callers have the same problem: the state file, the transfer journal and the camera read-out files each report a fixed or guessed reason, such as "запись невозможна" or "папка недоступна для записи или диск полон". I am giving WriteTextLines an optional reason out-parameter and threading it through the callers that report a failure. That beats guessing a reason per caller. Here I declare a local reason, pass its address, and append it to the message with a ": %2" argument.

I pass no fourth argument, so the calibration write probably keeps the default behaviour, which is forced to disk like the other system records. The diagnostic callers opt out. The old comment said the write goes through a renamed temporary file. I will replace it with the guarantee that matters here: the old correction survives a failed write. A test should make the target unwritable and check two things: the old values are still read back, and *error contains both the file name and a non-empty reason.